The round tests are full of bare numbers that mirror engine state. They set and check app->m_Screen with 11, 10, 2 and 1, and they declare their own key codes (space, escape, left, right, and a local shift inside one test). Anyone reading a test has to know that 11 means "start a round" or that 37 is the left arrow. If the engine renumbers a screen or a key, the tests quietly drift out of step with it. I want the tests to say which screen or key they mean, using the same names the game uses, so that they stay readable and stay in sync.

Today RoundTest::SetUp forces a round by writing 11 into app->m_Screen and then calling Update. The first test then expects m_Screen to be 10. EveryEndOfRoundReturnsToTheMenu walks the end-of-round sequence. It expects 10 after 88 updates, then 2 on the next update, with the tune stopped, then 1 on the update after that, with the overlay timer at 69. Input is driven through file-local constants: KeySpace 32, KeyEscape 27, KeyLeft 37, KeyRight 39. AddRowKeyAddsOneRowPerPressWithOrWithoutTheDebugLine also declares its own KeyShift of 16.

The trouble is that these values restate the engine's own tables by hand. From the assertions alone, 2 and 1 are unclear: one is the transient "back to menu" step and the other is the menu itself. Only a reader who knows the state machine can tell them apart. The hand-copied key codes are a second copy of something the input layer already defines.

I plan to use named constants instead. ScreenStartRound replaces 11, ScreenRound replaces 10, ScreenBackToMenu replaces 2 and ScreenMenu replaces 1. For keys, the file's local table and the local KeyShift both go away. Left and right become KeyArrowLeft and KeyArrowRight, and KeySpace and KeyShift come from the shared definitions. I could keep a test-local enum with better names, but that keeps the duplication that causes the problem in the first place. It is better to depend on the names the game code exposes, so the tests fail to compile rather than silently pass when the engine changes. Another file, which loads surfaces, now reaches the host through VxGame::_game instead of VxGlfwGame::_glfwGame. That suggests the host layer is being reshaped at the same time. I still need to confirm which header now carries these screen and key names, and whether this test file already includes it.

The values must stay exactly the same, or these tests change meaning. I need to check that ScreenStartRound really equals the 11 that SetUp relied on, and likewise for the other three screens. I also need to check that KeyArrowLeft and KeyArrowRight are 37 and 39, KeySpace is 32 and KeyShift is 16 in whatever scheme the input layer uses. Nothing is gained if a shared name maps to a different code, such as a GLFW key number instead of the old virtual-key value. KeyEscape disappears with the local table. I need to check whether any remaining test still uses it, and if so, make sure the shared name exists.

Other files need a look too. Any other test file that hard-codes screen numbers or key codes should get the same treatment. The shared header has to be visible to the test target. Gametest helpers such as PressKey, ReleaseKey and Tap take an int. They should accept the named constants unchanged, but it is worth confirming they are not a scoped enum that would need casting.

No behaviour changes, so the existing assertions are the tests. Together they pin down several things. Starting a round moves from the start screen to the round screen. Ending a round passes through the back-to-menu screen for exactly one update before settling on the menu. The arrow keys still move the player in the scripted round and still set its velocity in the debris test. Shift still adds one row per press. If all of these pass with the named constants, the names and their values agree.